When a placing fails, the error text that reaches the user can name the placing's own record file, which carries a staging mark the user has never seen. Error messages should show that record under the table's name, like the other staged files, so a person who knows only the table's files can follow them.

WithNamesAsPlaced rewrites an error text so it uses the names a person knows. A follower's staged name (table~name.qvf or .qvg) becomes its own name. A staged or placed table, memo, ini or index file loses its trailing .qvs or .qvq mark, so "x.dbf.qvs" reads as "x.dbf". The record of a placing, kept as described in placing_record.h, probably ends in .qvp. The regex does not match that, so when ThrowNoRecord or another error names the record, the staging mark leaks through to the user.

The smallest fix is to widen the character class in the `staged` pattern from [sq] to [sqp]. The record then loses its mark the same way, and the case-insensitive flag and the \b anchor still apply. A separate pattern would only repeat the same rule. The header comment needs the same wording update. A test should check that a name like "kunden.dbf.qvp" in a message comes out as "kunden.dbf", in either case. It should also check that .qvs and .qvq still strip and that an unrelated ".qvx" stays as written.